The settings commands source, like several neighbouring sources and tests, does not match the project's formatting style. It still has one-line function bodies and lines past the column limit. It should be reformatted to the style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, `is_theme` has its whole body on one line. The `update_settings` call inside the registered "update_settings" lambda runs past the column limit. The formatter's settings probably put short function bodies on their own lines and wrap long calls, so I split `is_theme` into a braced block. I break the long `auto done =` assignment after the equals sign and indent the call under it. I leave the logic alone: the accepted theme strings stay "light", "dark" and "system", and the error propagation and the null return stay as they are.

The same pass touches other files. Test files get their one-line `if`/`else` pairs split and long `ASSERT_TRUE`/`EXPECT_EQ` calls wrapped. The `KvStore::open` parameters are realigned, `using nlohmann::json` is moved into sorted order, and `struct stat before{}` is respaced. No new test is needed. The existing settings and store tests should pass unchanged, which shows the work is formatting only.